The import tests do not yet cover what an import promises after writing a copy. Nothing checks that each copy is read back from the disk rather than from memory, or what happens when that read-back does not match: a one-time mismatch should be copied again, and a persistent one should fail the file. Nothing checks that the hash record lists what was copied and later verified, or that a backup destination gets the same files, with a missing backup reported as unsafe. These are the guarantees that decide whether a card may be formatted.

Today the import tests pin down flushing. `EveryCopyIsFlushedBeforeItGetsItsName` uses `flushSpy` to show that every copy, and each run's generation of the hash record, is flushed before it is named. A flush alone does not show that the bytes on the disk are right. The guarantee that matters is that the read-back compares what the disk holds, and nothing checks it yet. The hash-record tests validate the MHL files on their own, but no import test ties their contents to a real run with a spoilt copy or a second run.

For the read-back I want proof taken at the moment it happens. I will use the copy hooks: `beforeReadBack` receives the fd, and I count how many of its pages are resident. I do that with `mmap` and `mincore`, adding `<sys/mman.h>`, counting bit 0 of each byte, and unmapping afterwards. Mapping without touching the pages faults nothing in, so the count reflects the page cache as it is. If every read-back sees zero pages, the data must come from the disk. How the importer evicts its pages is its own business, probably an fadvise after the flush, and that still needs a look. The photo has to span many pages to make the check meaningful, so A.JPG is 3 MiB of 'a'. B stays a single byte, and a zero-length file would break the `mmap` anyway.

The fault injection gives me both corruption cases. `faults::failNext(Corrupt, 0)` spoils one copy once, so the expected finished message reports one copy that read back differently and was copied again, and A.JPG still ends up intact. That means three read-backs: A twice and B once, every one with zero pages in memory. With the extra count of -1, the same call spoils every attempt. I add C.JPG for that case and expect `VerifyFailed` with no copy left at the destination. Then I call `faults::clear()` so nothing leaks into later tests.

The hash record is checked after the runs have piled up generations. The chain must reach at least `sequencenr="2"` and validate against ASCMHLDirectory.xsd. Every `.mhl` must validate against ASCMHL.xsd and carry the xxh128 digests of the copies of A and B, plus the relative path of A. The generation starting `0001_` must mark them "original" and later ones "verified". This needs `xxhsum` and `xmllint`, which today are private to the hash-record test file and build their path from `kSchemas`. Rather than copy them, I will move them into the shared test support next to `runProcess`, taking the schema directory from `KESTREL_ASCMHL_SCHEMAS` directly. The hash-record tests then pull them in with using-declarations.

For the backup I set `keys::BackupPath` through `reset`. After a run, the backup tree must list the same files as the destination, B's contents must match, and `allSafe()` must be true. Pointing the path at a directory that does not exist stands in for an unplugged drive. The message must then say that 2 files are not safe at the backup, the main destination must still hold both files, and `allSafe()` must be false. That last check is the one that stops someone formatting the card.

The tests should pin down the exact finished messages, the read-back count and its zero residency, the VerifyFailed outcome with no leftover copy, schema validity, and the original-versus-verified actions. The residency check does depend on a filesystem that honours eviction, which is worth keeping in mind if it ever flakes.